Our grid tests currently insist that every shown column has a fixed width in twips. That locks the widths to the old design's numbers even when a heading then doesn't fit, and it would break as soon as columns are sized to fit their contents. What matters to the user is that each visible column shows its whole heading, with room left for the sort arrow, at whatever size the window has. Please change the grid column check to test that instead. Heading text and shown/hidden state should still be checked exactly.

Right now `expectColumns` walks the model's columns. For each one it checks the heading text and the hidden state. For a shown column it also checks `columnWidth` against a twip count converted through `logicalDpiX()/1440`, allowing one pixel either way. Every `ExpectedColumn` therefore carries a `twips` value. That ties each test to one exact layout. It also says nothing about whether the heading is actually readable, so a column could match its number and still clip its caption once the sort indicator takes its share.

I'll remove `twips` from the struct and check legibility directly. I'll add a helper that builds a `QStyleOptionHeader` from the horizontal header, marked horizontal and with `SortUp` set so the style reserves the arrow. Its rect is the column's width by the header's height. From that I ask the header's style for `SE_HeaderLabel` and `SE_HeaderArrow`, then trim the label so it ends before the arrow starts. The helper returns that room together with the caption's width from `QFontMetrics::size`, using the header font and flag 0 so a two-line heading is measured by its widest line. The test then asserts room ≥ text for each shown column. Asking the style is better than hard-coding margins, because label padding and arrow placement differ between styles and platforms. Assuming an arrow is always there is the strict case, since any column can be sorted.

Edge cases: on some styles the arrow may lie outside the label rect, and then the `min` leaves the label untouched. Hidden columns skip the width check as before. Every call site of `expectColumns` has to drop its twip values. The test should pin down the heading text, the shown/hidden state and whole-heading legibility, and not the exact pixel widths.